Each dialog in the app, such as the LUN select form, subclasses QDialog directly, so nothing about dialogs can be changed in one place. Every dialog, including the auto port mapping window built in the main form, should derive from one shared project dialog base that can hold common behaviour.

Today TLunSelectForm inherits from QDialog and app::LunSelectWindow, and its header pulls in <QDialog> itself. The same is true of the error log, device info, flash detect, check flash tool, barcode, sort, about and access NAND forms. TMainForm::BuildAutoPortMappingForm also creates a bare QDialog. Any behaviour all dialogs should share would have to be copied into each one. I am swapping the base to forms::Dialog from forms/dialog.h rather than adding a helper call to each constructor. A base class catches every dialog, including ones added later, and overridden slots can chain through it.

The base has to accept a parent plus window flags, because the auto port mapping form passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. TBarcodeInputBoxForm::reject should chain to forms::Dialog::reject so that any base override runs. TAboutForm's done(QDialog::Rejected) still compiles, since the base probably derives from QDialog. Each constructor's initializer must name the new base. A test should check that each form is still a QDialog, that exec and reject still return the same results, and that the barcode reject still stores an empty serial.